The worst-case output size for encoding an image has to stay right when no PNG can be made for that width and height because the picture is past the buffer limit. The size must still be usable for JPEG output, which has no such limit.

Today image_encode_bound computes a JPEG worst case from the count of 8×8 blocks and treats png_encoded_size_bound as a plain number. It returns whichever of the two is larger. The PNG bound now comes back as a Result<uint64_t>, so the call has to check whether it succeeded. I could make image_encode_bound fail as well, but that would block JPEG output for pictures only PNG refuses. When the PNG bound fails, the PNG encoder refuses that picture whatever buffer it gets, so there is nothing to size for. So I use the PNG value only when it is ok and larger than the JPEG figure, and otherwise return the JPEG figure.

The return type stays uint64_t, so callers probably need no change, though I'll check that none of them relied on the old PNG path. Tests should pin down two cases. First, dimensions past the PNG limit still return the JPEG bound and do not fail. Second, a small image whose PNG bound exceeds the JPEG bound still gets the PNG bound.